Tool windows that open for the first time all land in the same place, so the map, propagation, audio and scan windows stack on top of each other. Each should instead open in the top right of the work area (below any panel), beside the tool windows already open. When there is no free room, it should go where it covers the least, and always stay inside the work area. Separately, a window reopened at start loses the size it was given, such as the scan window's saved size. It should keep that size when it already shows the display it is asked for.

A tool window opened for the first time gets no position that takes the other open tool windows into account, so consecutive windows overlap. I want one placement rule in its own small unit, declared in shell/main/dock_placement.h as FirstOpeningPlace(area, size, taken). It takes the work area, the new window's size and the rectangles of tool windows already open, and returns a top-left point. Keeping it a pure function of rectangles lets me test it without creating any forms.

The rule works in rows from the top of the work area. Each row is scanned from the area's right edge leftwards, and the first position whose rectangle intersects none of the taken ones wins. Candidate x positions are probably the right edge minus the width and each taken window's left edge minus the width. Candidate y positions are the area's top and each taken window's bottom. With nothing open this gives (880, 40) in a 1280-wide area starting at y 40. With the corner taken, the window goes directly to its left at x 480. With a full-width band 200 high, it drops to y 240 and starts again from the right. A gap narrower than the window, between 700 and 900, must be skipped rather than squeezed into, so the result there is the next row at y 340. Every candidate has to fit inside the area.

When no candidate is free, I take the candidate with the smallest total intersection area, still clamped inside the work area. In the test layout only a 380-wide strip at the bottom right is free. A 400-wide window covers just the 20-pixel strip it lacks, 300 high, so the overlap totals 20 × 300. A window larger than the work area gets its top-left corner, because no sensible scan exists for it. The test should also open the four real tool sizes in order and check that none of them covers an earlier one and all stay inside the area.

The second problem is in SetDisplayLarge. When a window is reopened at start, its command first sizes it, and the scan window takes its size from the settings store. Then the window is given its display, and SetDisplayLarge probably applies the display's default size unconditionally, discarding the size just set. It should leave the size alone when the requested display is the one already shown, and still resize when the display actually changes. Resizes may be deferred, so the test waits for the first resize to land. It then calls SetDisplayLarge(true) on frmProfile, flushes events with qWait(0), and expects 420×360 to survive. After that, switching to the other display must still shrink the height below 360, which shows the early return does not disable resizing altogether.

Beyond the tests, whoever first shows a tool window needs to collect the geometry of the tool windows already open. It should use the screen's available area so a panel is excluded, and position the new window with FirstOpeningPlace. Windows restored from a saved layout should keep their saved geometry, and that caller still needs a look.